The `Parts` helper in the page tests, which turns a drawing trace into a short list of part names, handles "Message " lines in their own branch outside the prefix table. That makes it harder to read and to extend than it needs to be. I want every recognised prefix, messages included, to live in one table with one path for all lines, and the expected strings must not change. The rows table's trailing comma can go at the same time.

Today `Parts` walks each trace line and starts with an empty name. A line beginning with "Message " becomes "<text>", with the text taken from offset 8. The `names` table is then scanned and any matching prefix overwrites the name. A non-empty name different from `last` is appended, and `last` only moves when something matched. The message case is a special path sitting beside a table that otherwise describes everything.

I'll add "Message " to the table with an empty part, and read the empty part as "use the message text in angle brackets". Then the inner loop can skip lines that don't match and handle a match directly. One difference is that the old code let the last matching prefix win, while the new loop would emit every match. None of the seven prefixes is a prefix of another, so a line matches at most one, and the output stays identical. Collapsing repeats and leaving `last` alone on unmatched lines also behave as before. The test is `FailuresAreReportedAndThePageGoesOn`. Its expectations, such as "font region home <We had a problem sending 1340.dat to the printer.>" and plain "font region home", should still pass unchanged. Passing unchanged is the check that the rewrite preserves behaviour.